The module catalogue's test only covers settings persistence. Three things that the workflow and generation tests depend on are not checked here: that every library file a module lists is bundled in the resources; how the in-memory project used by the headless tool and the tests keeps module ticks; and how it finds a module by name. I want these covered next to the settings cases. The in-memory project should keep ticks exactly as the window does, so that headless runs and tests exercise the same selection rules as users see.

The settings test builds a ModuleCatalogue and checks saveSettings, loadSettings and resetSettings for the six modules that have settings. loadNeverAddsKeys is its own slot. It loads a small project through every module in allModules and checks two things: the project object is unchanged, and Power's UseResetPin is read. That is the same kind of claim as mistypedFieldsAfterTheFirst, which loads a project with odd types. So I fold it in. I add a "Power" member to that project, run every module's loadSettings over it, compare it with a saved copy, check UseResetPin, and then go on with the mistyped-field checks. The comment above that test now says loading never adds keys, whether a module takes its settings or not.

The gap is everything around the catalogue. The generation tests read each module's library files from the resource prefix ":/tarvex/resources/tarvex/". Nothing here checks that every name in getLibraryFiles really exists there. If a file is missing, the failure would show up far away, as a confusing generation mismatch. A direct loop over allModules that calls QFile::exists and names the file on failure pins the cause.

The in-memory project matters more. It should keep ticks the way the window does, and the test should spell out each rule. A fresh project has an empty projectPath and is neither C++ nor Arduino, with Arduino not visible. Its allModules is the catalogue's own list. At first every module counts as ticked. Getting Started is never reported as ticked, even after checkModule, yet it always comes first in checkedModules and survives uncheckAllModules. Ticking in a scrambled order must still give declaration order. I deliberately tick 2G before LTE and MQTT before both, and tick Power twice, so that duplicates cannot show up. A module from a second ModuleCatalogue, and a null pointer, must be ignored by both checkModule and uncheckModule. Unchecking the LTE internet module must leave the 2G one ticked. The two share a name prefix, and that is the easiest place for a match on a prefix or on type to go wrong. The count afterwards is four.

findModuleByName gets a small table test. The empty name maps to Getting Started. "RSSI" matches exactly, and "Rssi" does not, so the match is case-sensitive. "Power " with a trailing space finds nothing, so names are not trimmed. "GettingStarted" finds nothing. "InternetConnection_SIMCom" and "InternetConnection_SIMCom2G" each find their own module and not the other. I compare pointers and label each row with its name so that a failure is easy to read.

These new checks probably duplicate coverage that lives in other test files today. The other suites are also being merged and trimmed. Any slot that already asserted the same ticking or lookup rules elsewhere needs a look, so that the rules are stated once. The header comment of this file changes to describe the wider scope. It also keeps the note that the round trip through the settings file belongs to the settings file test.

One more small thing: in rejectedProjects, the loop over six modules is written with six static_casts to TarvexMdl*. A braced std::initializer_list<TarvexMdl*> lets the conversions happen implicitly and reads better. The ticking test uses the same form for its mixed list of modules and nullptr.